During the read-back, a unit whose report map lacks bit 0 sends its model where the map belongs. That is six characters but no map, so the unit is never reprogrammed, and the read-back keeps waiting for a map that never comes. A second problem: when the unit sends its own report while the read-back is waiting for an answer, the map step starts over. It asks again and throws away the answer already on its way. A unit that reports before every answer loops for ever. Such units should be corrected and read back normally. A map damaged on the line must still never trigger reprogramming.

Today, reportMapStep treats the first report value by its length alone. If it is not six characters, the step waits for the next report and sends cmd::ReportMapBitZero once ShortMapReports reaches 2. If it is six characters but not hex, or bit 0 is not '1', it only notes "ilegível" and waits. Session::countReportMap also counts by length. Any six-character value resets ShortMapReports to 0. So a unit reporting its model, such as "KV4820", resets the counter every time. It is never corrected, and the read-back stalls on the "ilegível" path indefinitely.

I will ask one question everywhere: is this a report map at all? That means six hex digits with bit 0 set. I'll put this test, isReportMap, next to isHexOfLength and use it in readReportShape, statusReport and reportMapStep. Anything that fails it is "no map". But I can't simply count every six-character non-map. A map damaged on the way, like "FFGFFF" or one with a stray byte, is also six characters, and reprogramming on noise is exactly what the counter exists to prevent. The distinction is repetition. A unit without its map sends the same value every time, while line damage varies. So countReportMap will remember the last first value. A missing or short value still always increments. A six-character non-map increments only when it equals the previous one, and otherwise restarts the count at 1. A real map resets it to 0. In reportMapStep, the non-correcting branch downgrades the "ilegível" message to a Remark, which is probably less noisy since it can now fire on every report.

For the loop, I need to know that the read-back has a question outstanding. I'll add ReadBackAsked to ModuleState, holding the command it is waiting on, and set it just before each SendCommand in the chain: AssignMap, SupportedPids, ConfiguredPids. It is cleared where the chain ends, in the non-OBD branch of assignMapStep and in configuredPidStep. Every place that starts a read-back afresh also clears it: ReadBackNeeded, startConnection, askAgain, endRun and cmdReler_Click. cmdReler_Click then sets it to SupportedPids, because that path skips the map.

The guard only ignores a report if a question is pending and the upper-cased map equals the stored ReportMapHex. Ignoring every report during the read-back would be simpler, but a changed map is real news and has to be re-read. When no question is pending, the map has not been read yet, so the step proceeds as before.

Tests should pin down both halves. Two identical "KV4820" reports after identification must send nothing after the first and AT^PRG;;10;80#000001 after the second. A run of differently damaged six-character maps must send no AT^PRG and leave ReportMapHex empty. A report carrying the already-read map while AssignMap is pending should be worth covering too.